When an IPv4 datagram's total length is greater than what was actually on the wire, the one-line summary shows nothing wrong. tcpdump in this case prints "truncated-ip - N bytes missing!". The summary should report those missing bytes the same way, so the output matches tcpdump's and the truncation can be seen.

Today summarizeSegment only gets the datagram and the count of bytes held. It cannot tell a datagram that was cut short on the wire from one whose capture was only snapped short. So the summary has nothing to say when the IPv4 stated length is more than what arrived. I am giving it a third argument, the length on the wire. The callers pass record.wire, which the reader fills from the capture record's len minus the frame offset, or 0 when len does not reach the offset. Since a capture file can claim a wire length smaller than what it holds, I take the larger of wire and held. Only the excess of ip.stated over that goes into out.missing. This check comes after the bad_hlen return, so as in tcpdump nothing past a too-short header length is read.

Every caller has to change: the sender, the fuzzer and the tests. The formatter probably needs to print the "truncated-ip" prefix. The record check probably has to reject a missing count larger than any datagram could hold. Tests should cover syn_ack and later with 40 bytes on the wire, which gives 20 bytes missing. They should also cover ports_only with 50, which gives 10, and a record with missing 65536, which has to be refused.